The packet list in the GUI has no way to copy rows. Pressing the platform copy shortcut with rows selected should put those rows on the clipboard as tab-separated text. The escaping and columns must match the command-line tool's TSV output, so pasted text looks identical wherever it comes from.

Right now the CLI's RowPrinter::AddRow writes TSV inline. For every column up to kPacketColumnCount it adds a tab before each column after the first, then runs the column text through AppendEscaped, which lives in the cli namespace under tools. The GUI's PacketListView can't call that code without depending on the CLI tool, and copying the loop would let the two formats drift apart. So I'll move the escaper into the capture layer with the orvanel namespace, next to PacketRow. I'll add a helper there that writes a whole row. The printer and the view will both call it.

In this file the non-JSON branch shrinks to a single call, and the trailing newline and the fwrite check stay where they are. json_rows also includes the old header for AppendEscaped, so its include has to be updated as well. The build files probably need to move the source too; I'll check. A test should confirm the CLI's TSV output is byte-for-byte unchanged, tabs and escapes included.